When the high-score dialogs are moved out of the way, each one is kept off the whole main window. On small screens there is often no room for that, so dialogs end up badly placed. Only the game field has to stay visible. The rest of the main window should be avoided only when the screen has space for it.

Right now ClearTheField closes the list and starts the taken set with owner_.frameGeometry(). It then calls PlaceClearOf for each open NewHighscoreDialog and adds every placed dialog's frame to taken. That treats the entire main window, frame and all, as untouchable. On a small or crowded screen there may be no free spot outside it. Whatever PlaceClearOf does then, it probably falls back to a poor position. What actually has to stay visible is the play field.

I'll have ClearTheField take the field widget and build the hard rectangle from field.mapToGlobal(QPoint(0, 0)) and field.size(), which gives global coordinates comparable to frameGeometry. The owner's frame moves into a separate list of soft areas that PlaceClearOf only avoids when it can. That means PlaceClearOf needs a new parameter and fallback logic, and every caller has to pass the field. Tests should check two things. On a large screen, dialogs still clear the whole window. On a small one, they may overlap the window chrome but never the field or each other.